The mission manager only keeps a bare list of running mission objects, and starting or ending a campaign just writes a log line. There is no record of which story, faction, side-quest or downloadable missions exist, and no way to ask whether a given mission is already running. Campaign code and the menus need that data and that check, so the manager should hold mission descriptions and answer such queries.

Right now the manager stores its ongoing missions as raw `BaseMissionProto*` pointers. `OnHandleCallback` does nothing, and `StartCampaign`/`EndCampaign` only call `Vision::Error.SystemMessage`. A mission needs more than its object: an id, nation, name, description, script, completion and open flags, and a reputation reward. So I'm introducing a `MissionData` row. The ongoing list becomes rows too, each owning its mission object. The catalogues and the ongoing list then share one type, and a catalogue row can be copied straight into the running list. I prefer that to keeping the pointer list next to a separate table keyed by id. Callers of `GetOngoingMissions` that expect pointers will need a look.

`IsMissionOngoing` is a plain scan of `m_ongoing` by id. An empty list gives false. A default row carries id -1, so asking for -1 would match an unset row. A test should check present, absent and empty cases. The loaders, scene hooks, `ClearLists` and `UnloadMissionScripts` start as empty bodies for now. The campaign start/end definitions move out of this file. The header still declares them, plus `AddStartingItems` and the DLC starters, so I must make sure they are defined elsewhere, or the build won't link.